The kernel header defines its own count of words in an atom's parameter block (x, y, z, sof, U11 or Uiso, U22, U33, U23, U13, U12), apart from the atom record layout. The two counts can drift apart. The kernels, tests and benchmarks should take the block size from the record layout, so that there is one definition.

The kernel header declares kAtomParamBlockWords = 10 next to its other constants and documents the block order in that comment. The atom record layout probably already has a count for the same values, used by AtomView::values(). If so, the size of P is stated twice. If a parameter were added or reordered in the record, the kernels' arrays would no longer match it and the compiler would not catch it. I want the kernels to depend on the layout, not mirror it. So I include core/layout/records.hpp and drop the local constant. I move the description of P into the file's header comment and point it at AtomView::values(). I also confirm that the layout's kAtomParamCount is 10 in the documented order.

I am not keeping kAtomParamBlockWords as an alias, because that would preserve two names for one thing. Every user has to switch. The kernel tests (the Atom struct, the P arrays in the phase-derivative and displacement-cap tests) and the ChunkBench atoms vector now use kAtomParamCount. I still need to check for any other users of the old name. The tests need no new assertions because behaviour is unchanged. A static_assert on the count might be worth adding.